The Express tab test that checks how banner tiles are drawn does not prove what it claims. It grabs the window straight away and expects a flat #f0f0f0 placeholder in the tile's middle. It never waits for a real banner picture to load, so a corner that only looks white over an empty placeholder would pass. The test should serve real dark banner images and wait until the picture itself is on screen. Then it should check that the tile's corner still shows the grid's white over it, so the rounded-corner clipping is actually tested.

At the moment the banner test in tst_ExpressTab grabs the window as soon as the layout checks pass. It then compares two pixels. The tile's top-left corner must have lightness above 250, and the point 40 pixels above the tile's centre must be exactly #f0f0f0. That colour is probably the placeholder drawn before an image arrives. So the test only ever sees the empty tile. A white corner over a pale grey placeholder says little about whether the corner is clipped over a real picture.

To make the check meaningful I want a picture that is clearly not white. In the init slot, next to the "banner/list" handler, I'll make a solid 200×136 image in a dark blue, kBannerColour (0x20, 0x60, 0xa0). I'll encode it as a JPEG at quality 95 through a QBuffer and register it on the fake server for /upload/banner/b0 to b3.jpg. I'm assuming those paths match what the handler's list entries point to, and that needs a check. JPEG is lossy, so an exact colour compare is unreliable. A small tolerance helper, `near`, accepts each channel that differs from the target by less than 12.

In the test itself I'll replace the single grab with QTest::qWaitFor bounded by kShowsWithinMs. It grabs again on each pass until the pixel at the tile's centre is near the banner colour. Only then is the corner checked against the same lightness rule. The #f0f0f0 comparison goes away, because once the banner shows that colour is no longer there. Waiting on the centre pixel is better than waiting on some image status property. It checks what the user sees and needs no access to the delegate's internals.

There is an ordering problem in openTab. It calls openRootFrame and selectTab on f.app->window() before the QQmlApplicationEngine and window are made at the requested size. The existing comment says the screens are laid out at that size from the start. But navigating first means the screens may be built before the window they're supposed to live in exists. Images fetched through RemoteImageCache are installed on the new engine, so loading banners depends on the engine being in place. I'll move openRootFrame and selectTab after qWaitForWindowExposed, matching how the app starts, and reword the comment to say so.

Edge cases remain. The corner pixel sits exactly at first.topLeft(), and with antialiasing it could blend slightly with the blue. The lightness threshold of 250 is strict, so if clipping blends, that shows up as a failure, which is what the test is meant to catch. The colour tolerance of 12 is loose enough for JPEG at quality 95 on a flat fill but tight enough to reject the light placeholder. The city without banners keeps its existing checks, and the dark images are simply not requested there.

The test should pin down two things. The banner image actually reaches the screen within kShowsWithinMs. With the picture visible, the tile's top-left corner still shows the grid's near-white background rather than the banner's blue. The existing geometry comparisons on the grid and first row stay the same.